The image converter can cut a picture into frames, but it cannot turn it into a tile map. Users making tile-based screens need each different tile stored only once, plus a map that gives the tile number for every cell. Repeated tiles should not be written again.

Today ImgOptions has three fields that describe a cut: frameWidth, frameHeight and allFrames. Frames() returns true when frameWidth is nonzero or allFrames is set, and that result sends the picture down the frames path. I want tiling to reuse the same cutting logic, so the tile size goes into frameWidth and frameHeight once the command line has been parsed. Adding a second pair of size fields would mean duplicating the cutting code. The catch is that a nonzero frameWidth would then make Frames() true and the picture would come out as frames. So I'm adding a `tiles` flag, and Frames() will ignore frameWidth while that flag is set. allFrames still counts on its own, and the command line refuses -frames together with -tiles, so the two never meet.

Other parts need work as well. The option parser has to record the tile size, with 8x8 as the default. The writer has to keep each distinct tile once and emit the map. The source reader has to recognise the head of a tiles source. Tests should check that -tiles 16x8 produces tiles rather than frames, that Frames() is false under -tiles, and that identical tiles are stored only once.